Several engine test files each carry their own private copy of the same registry-reading helpers. One checks whether a key opens in a given view. The other reads a string value and returns "<no key>" or "<no value>" when the read fails. The copies differ only in name and default arguments: Value, ReadRegString, and a KeyExists with defaults. A fix to one copy has to be repeated in the others. I want every test to use one shared definition of these probes, with the same answers as now, so that registry checks stay consistent across the suite.

In this undo test file there are two file-local helpers, KeyExists and Value. KeyExists opens a key with KEY_READ combined with the requested WOW64 view and reports whether that succeeded. Value opens the key the same way and reads up to 512 bytes. It decodes them as UTF-16LE, trims trailing nulls, and returns UTF-8. When the open fails it returns "<no key>", and when the query fails it returns "<no value>". The backup test has a byte-for-byte twin called ReadRegString. The repair test has its own HKCU-only versions of both helpers. The three copies have already drifted in naming, which is a sign they will drift in behaviour next.

What I need is one shared probe in the test support area, a header beside EngineTestSupport, with KeyExists and StringValue in the enginetest namespace. They keep the present signatures (root, path, optional value name, view) and the same sentinel strings. I keep the sentinels exactly because assertions here compare against "<no value>" and against "" for an empty value, and those meanings must not shift. StringValue, a name that doesn't clash with the old local Value, makes the switch easy to check in each file.

In this file I drop both local functions, include the probe header, and add using-declarations for KeyExists and StringValue. The call sites then read almost as before. The Value calls become StringValue, and the KeyExists calls keep their argument order of root, path and view, which already matches the shared one. In the repair test the local wrappers are kept as thin forwards, since its calls pass only a path. The forwards fix HKCU and v64. That file's old KeyExists also took optional view and root arguments, and I need to confirm none of its call sites relied on them before narrowing it. The backup test switches to qualified enginetest::StringValue calls.

I'm not using the RegKeyHandle wrapper that production code is moving to in place of the local KeyCloser structs. Tying test probes to that type isn't needed for this. The shared helper should still close its key on every path, including the early return when the query fails.

On edge cases, the empty-string results for "Blank" and "Fresh" depend on nulls being trimmed after decoding. The shared version must keep that trimming. If it returned a string with embedded terminators, the test would fail. The 512-byte buffer means a long value would come back as "<no value>", because the query fails with ERROR_MORE_DATA. The values the tests read are short, so carrying over the same limit doesn't change any result. Before removing the old copies I should also make sure the new header builds on the win:: registry wrappers and the mx text conversions the old copies used.

The test that matters is that the existing assertions pass unchanged against the shared probes. That covers both views of the Run key, the parent key removed after being emptied, the rewritten MRUList "ab", the empty values, and the damaged-archive case still reading "now". No new behaviour is expected, so these pass before and after, and that is what shows the refactor kept the semantics.